Exports through the office worker are bounded by fixed time limits on each step. A large document that LibreOffice is still busy with gets killed, while a worker that has hung keeps the user waiting the full limit. The user cannot stop an export under way or see how far it has got. LibreOffice's temporary files stay in the system temporary folder, including those of a killed worker. Each export also waits for LibreOffice to start before anything else happens. A busy worker should be allowed to take as long as it needs, and a silent one should be dropped quickly.

Today `start(timeoutMs)` does everything in one blocking call. It checks that the worker is executable, kills any old process, starts it, waits up to 10000 ms for it to run, creates the profile folder, then sends `init` and waits up to 90000 ms by default. `request` writes one line and waits up to 60000 ms. `waitForReply` polls every 10 ms until a newline arrives or the process stops. If no line arrives in time it gives back Timeout, and otherwise Crashed. The deadline cannot tell a worker grinding through a big document from one that is stuck. Nothing can interrupt the wait. The worker inherits the system TMPDIR, so anything LibreOffice leaves behind stays there.

I want the wait to measure silence, not total time. The worker will write "beat" lines while it works, and "progress" lines with a percentage. `waitForReply` will read every complete line. A beat or progress line restarts a QElapsedTimer, and a progress line also emits a `progress(int)` signal clamped to 0–100. The first other line is the answer. The wait runs with no overall limit (the -1 passed to `Wait::until`). It ends on an answer, on process death, on a cancel, or when the silence exceeds an idle limit. The limit defaults to 30000 ms and is held in a file-level variable behind a static setter, so tests can shorten it. The per-call timeout arguments go away, and the callers' fixed limits, probably `kStartMs` and `kStepMs`, need a look.

Cancelling is a flag that `cancel()` sets and that the polling predicate reads. When the flag is set, the worker is killed and Cancelled comes back with no message. `request` and `start` also check the flag before they wait. The caller's handling of failures needs a case that clears the failure text and quits without a message.

For startup I split `start` into two steps. `launch(ahead)` starts the process and writes `init` plus any requests sent ahead, without waiting, so LibreOffice can start and build the first document while the program does other work. `start()` then collects the init answer and still maps Refused to NoStart. A launch that failed is remembered and returned by `start()`. If nothing was launched, `start()` launches itself. Sent-ahead requests sit in a queue. `request` drains that queue in order and drops each answer it no longer wants. It returns the answer of a matching request, or returns early if the worker has died. Otherwise it writes the new request. The other way would have been a separate asynchronous API, but that would have made every caller track replies. Keeping the same blocking calls on top of a queue leaves callers mostly unchanged.

`launch` creates a private QTemporaryDir under the temp path and sets it as the worker's TMPDIR. `kill` now resets that folder along with the buffer, the queue and the init flag, so a killed worker leaves nothing behind. `privateFolder()` exposes it so callers can put files there. `kill` must clear this state even when no process exists, so the early return goes.

Edge cases to cover: a line that is not JSON still parses to an empty object and counts as a refused answer. Output arriving between the last poll and the final `take()` must still be read. A cancel during draining must not leave stale answers in the buffer for the next request. Tests should pin down several behaviours with a short idle limit. A worker that beats past the limit must not be killed. A silent one must get Timeout. A cancel must give Cancelled and kill the process. Progress must be clamped. Answers to unwanted ahead requests must be skipped. The temporary folder must be gone after kill. The worker side still has to emit the beat and progress lines.